The VAT rate in the record dialog's summary, and in the message shown when a journal entry can't be reopened because its VAT rate has left the menu, is printed as a bare localized number followed by " %". The VAT menu writes the same rate differently, for example "20,0 %" or "5,5 %". Both texts should show the rate exactly as the menu does, so users can match it to a menu entry at a glance.

Right now `summary` builds the VAT line from `inLocale(entry.vatRate, locale)` and appends a hard-coded " %" in the "JournalRecording.kSummaryVat" text. `JournalCommands::reopen` does the same thing for `kReopenVatMissing`, with its own literal " %". `inLocale` is a general number formatter, so its digits can differ from what the VAT menu prints. That matters most in the reopen message, whose whole purpose is to tell the user which rate to add back through Édition > Modifier les taux de TVA…. I'll add a `vatShown` helper next to `displayed`. It parses the plain value with `AmountText::readExact(plain, kPlain)` and formats it with `AmountText::kRatePattern`, which I take to be the pattern the VAT menu uses. I prefer this to tweaking `inLocale` because the rate pattern supplies the percent sign itself, and other callers of `inLocale` stay untouched.

Since the pattern now carries the sign, the " %" has to come out of both default texts, "TVA : %1" and "Le taux de TVA de %1…". Otherwise the sign would appear twice. Any translated or overridden strings under those two `Texts::get` keys probably need the same fix. Tests should check that the summary line and the reopen notice both show "20,0 %" and "5,5 %" in a French locale, with exactly one percent sign.